Extracting or verifying a package that has millions of bad records is slower than it needs to be. Every bad record gets its fault described in words from scratch, even when thousands in a row share the exact same fault, and most of those faults are empty. I want identical consecutive verdicts to cost the wording work only once. The output must stay exactly the same.

Today `PakOutput::fault` is static. For every record it goes through the `Fault` switch and returns a fresh `std::string`, and some branches build that string with `Messages::format` and several `std::to_string` calls. `ExtractCommand` calls it once per record, and `VerifyCommand` once per bad record. In a large package with long runs of the same fault, most often empty records, that is the same string being built again and again. My plan is to keep the last verdict and its wording inside the `PakOutput` instance and return a const reference to the stored string. The wording is rebuilt only when any of `fault`, `code`, `size` or `stated` differs from the stored verdict. That makes `fault` a non-static member, so both commands have to call it through their `output_` member, not the class. I'm keeping the switch as a free function in an anonymous namespace so the caching wrapper stays small.

One edge case: a default-constructed `lastVerdict_` has to agree with an empty `lastFault_`. That holds only if the default `fault` is `None` and `None` maps to no words, and I still need to check that in `PictureCheck::Verdict`. Also, the returned reference is invalidated by the next call. Extract copies it into `problem` and verify passes it straight into `format`, so both uses look fine. Tests should cover alternating verdicts, verdicts equal in fault but differing in size or stated dimensions, and the default state.